Each supported instrument model, the pH-meter 510 and the concentration meter 210, has its facts scattered across switch statements and string comparisons. These include the display name, how an identification answer is recognised, where the notebook ends, and the prefilled identification values in the console. Adding a model or fixing a detail means editing several places that can drift apart. The model facts should be described once, in a single place, and every caller should read them from there. The console should also be able to ask how many records a model's notebook holds.

Today DisplayName and NotebookEnd each switch over DeviceModel and return the constants kModel510/kModel210 and kEnd510/kDirectory210. ModelFromCaption compares a caption against the same two names. ModelFromIdentification hardcodes "КВИР-510" with version "2" and "КВИР-210" with any version. The console's ApplyPribor repeats those identification strings again to prefill its table. None of these places can see the others, so the knowledge is duplicated.

I want to move these facts into a model table. Each row carries the display name, the identification name and version, a pointer to a memory layout with its end and records per page, and the shown version. The functions here then become lookups through RowOf or a loop over ModelRows(). The version rule has to survive exactly. The 510 matches only on version "2", while the 210 matched regardless of version. So an empty identVersion in a row means the version is ignored. The shown version is a separate field because the 210 is displayed as "1" even though matching ignores its version.

None and unknown models still fall back to kModelNone, 0 or DeviceModel::None. The function ModelFromCaption becomes ModelFromDisplayName, which is a more accurate name. Every caller must be renamed, probably including SetColumnSet in the form. I am also adding RecordCapacity, which is the page count times the layout's recordsPerPage, or 0 without a row. Tests should pin down the round trip between DisplayName and ModelFromDisplayName, the 510 version rule, the 210 accepting any version, the unchanged NotebookEnd values, and PageCount returning 0 when base is at or past the end.